Chi-merge discretization picks the wrong pair when two neighbouring pairs have the same chi-square statistic. With three classes, pairs that are both exactly 2.5 come out slightly different in double arithmetic, so the lowest-pair tie rule does not apply. The class factors and entropies used when scoring splits and merges have the same rounding problem. Also, when the chosen significance level cannot be reached, the critical value falls back to an arbitrary cap of 1000, which lets merging run far too long. The statistics should tie exactly, and an unreachable level should give a natural end point.

Today chi_square builds the expected counts, their floor of 0.5 and the running statistic in double. It narrows only the two differences to float before squaring them. chi_merge_loop keeps each pair's statistic in a vector of double and orders the pairs in a set of (double, index), so the smallest statistic wins and ties go to the lowest pair. class_entropy, class_spread, class_factor, count_of and the gain in score_split also work in double and narrow to float only at the end.

The tie rule only works if equal statistics compare as equal. In a three-class case both pairs are 2.5 in exact arithmetic. In double, though, the expected counts 2/3 and 1/3 leave the first pair a little above 2.5, so the set orders them the wrong way round. I could compare with a tolerance inside the set, but that breaks the strict ordering a std::set needs. Keeping double and rounding to float at the end would still not make the values reliably equal. So I will do the whole calculation in float, rounding every step. The expected counts, the differences, each term and the running sum all become float, and statistic and best become float too. The threshold stays double, and I compare against it by casting best to double. The %g log line gets an explicit double cast.

The same step-by-step float treatment goes into the scoring helpers so that equal candidates also tie there. class_spread takes float sums. class_entropy keeps a float share and a float running sum, but it forms each term with the double logarithm and rounds the sum after every class. In count_of, g is held as a float and the square and root are taken in float, while the logarithm is still taken in double. score_split builds the weighted child entropy and the gain in float. class_factor returns the float results directly instead of narrowing a double.

chi_critical has a separate problem. Its rounded gamma constants keep the integral for few degrees of freedom below 1, at about 0.81 for one and 0.90 for two. A level like 0.05 is therefore never reached, and the loop stops at CHI_X_LIMIT and returns 1000. Between the lowest and highest counts, chi-merge then keeps merging while the smallest statistic is below 1000. I will drop the cap and end the integration at the first x whose step leaves the double sum unchanged, which is the point where the curve levels off. This always happens, because the density's tail shrinks to nothing. When the target is reachable, the result is the same as before. CHI_X_LIMIT and its comment come out of the header, and the declarations and their documentation change to float to match.

The log output needs one fix as well. When a round stops at the threshold, the code currently prints a newline at level 9 before breaking. That line is meant to run on into the distribution report that follows, so I will remove the newline and flush and just break, with a comment saying so.

For tests, the chi_square cases should use EXPECT_EQ against float expressions written in the same order the code adds them, instead of EXPECT_NEAR. A new test should check that both three-class pairs give exactly 2.5f. For an unreachable target, chi_critical should return the same x whatever the target, somewhere above 60 and below 110 for every k in the table. The check that chi_critical(0.05, 1) equals the cap needs rewriting to match. Any other caller of chi_square, class_entropy or CHI_X_LIMIT probably needs a look too.